The three fluid entry windows for gas, steam and liquid each carry their own copy of the same parts. These are the set pressure, temperature, flow, overpressure, back pressure and bellows boxes and captions, the API 520/526, ASME and ISO code labels, the OK button, the computed-area line, the right-click code pop-ups, and the bookkeeping for the input chain, first activation, an in-progress click and the low set-pressure notice. Any fix to this shared behaviour has to be made three times and can drift between windows. The steam window should keep only what is specific to steam, while looking and behaving exactly as it does now.

Today Feuille_mdivapeur derives straight from QWidget. It declares all of its controls itself: Label_tarage, saisie_tarage, Combo_unitetarage and the rest of the common rows, Cmd_ok, Frame_floapi520 and Frame_floapi526, the four code labels, Label_api526, Label_reglageressort, Label_message_saisie_donnee and Label_section_calculee. It also overrides mouseReleaseEvent for the code pop-ups and holds chaine_, premiere_activation_, dans_clic_ and notice_tarage_ as members. The gas and liquid windows declare the same set almost word for word, which is the root of the duplication.

I am introducing a common base class in a new header. It holds the reading helpers in a small namespace, registration and display in the main frame, construction helpers, the shared controls and state, and the right-button pop-up handling. It exposes choisir_code and choisir_edition as virtuals. The steam window then derives from it and overrides those two functions, because what a code or edition choice does to Kd and the captions differs per fluid. I prefer inheritance to a helper object the windows would own. The event handling (mouseReleaseEvent) and the shared member names are identical across the three windows, and keeping the names lets the existing .cpp bodies compile largely unchanged. The steam window keeps eventFilter, showEvent and closeEvent, plus its own Label_nomvapeur, steam option group, saturation_lue_ and Label_unitereglageressort. That last one stays per window because gas spells it Label__unitereglageressort, so it cannot be pulled up cleanly.

Other things have to change along with this. The .cpp must stop creating the moved members itself, or must assign them into the inherited pointers. Any direct mouseReleaseEvent logic has to move to the base. Base initialization must be checked so that premiere_activation_ still starts true and chaine_ still starts null. The gas and liquid windows get the same treatment. The chaine_saisie.h include can probably stay, though the base now includes it too.

Tests should pin down the visible behaviour. A right click on the code frames must still open the code and edition pop-ups and reach the steam override. The low set-pressure notice must appear once per set pressure. The computed-area label must still be filled. First activation and a click in progress must leave the focus as before.